A bonus action stays on its card after it has run, until the next turn. Repeated retargets, such as REPEAT:SELF:50:RETARGET:SELF:ECHO:x, pile dozens of spent effects onto the card, and every copy of the card carries them. Any bonus action should be freed once it has run, not only a booster's stamp.

Today the bonus-action runner frees the effect slot right after it runs only when the run kind is a stamp. Every other bonus action, such as a retarget or a redirected action, stays until ClearBonuses sweeps it. ClearBonuses checks GetEffectTrait2 for BONUSACTION on each effect before calling FreeBonusAction. I want that runner to free the slot for any run kind. A run may have deleted the bonus action and handed its slot to another effect, and that effect must stay. A Has(index) check alone is not enough for this. So the BONUSACTION check belongs inside FreeBonusAction, which returns early when the trait reads NONE. ClearBonuses then calls it for every effect without checking first.

Tests should cover several cases. A fifty-fold retarget should leave no effect text containing BONUSACTION and keep the Imp at two slots at most. Chained retargets need at most four slots. A redirected action should free its slot too. The existing ad-hoc test has to stop expecting BONUSACTION after the run and expect empty text in slot 1 instead.